Finding where an attached value starts in an argument (the first ':' or '=') is slow on very long arguments. Several places repeat this search. It should be quicker on long text, it should give the same position as before, and every caller should share one lookup.

Today the attached-value separator is located with `find_first_of(":=")` in several places. These are the attachable check in argument processing, the switch-part extraction in validation, and the index build and candidate check in the lookup code. A set search like that tests each byte against both characters, and on long arguments it is noticeably slower than two single-character `find` calls. Single-character finds can use a fast memchr-style scan. Taking the `std::min` of `find(':')` and `find('=')` gives exactly the same answer, because npos is the largest size_t, so a missing character never wins.

I am putting this in one inline helper in the shared header, next to the switch lookup declarations, and adding `<algorithm>` there for `std::min`. Every caller then uses the helper, so the rule lives in one place. Tests should cover these cases: text with only ':', only '=', both in either order, neither (npos), an empty string, and a separator at position zero. Each result should equal the old `find_first_of` result.